Several tests repeat the same polling loop, each with its own small differences. The loop waits until either a datagram is queued on the socket that is being ended or the socket's value has been handed to a new socket. Each copy also carries its own bind probe. This is duplicated and drifts between files. The goal is one shared way to express these checks, so that every test gives the same answer.

In this Controller test, the lambda passed to WaitUntil calls poll on the receiving socket with a zero timeout and returns true if POLLIN is set. Otherwise it opens a fresh UDP socket. If that socket gets the same value as receiving, it records the value in taken and returns true. If not, it closes the socket and keeps waiting. The PcSound test has a near copy of this, and the Receiver test does the same thing with dual::PendingBytes in place of poll. The check is the same idea written three ways, so I am moving it into dual/socket_value.h as dual::WokenOrValueGivenAway(socket, &taken). Each test then makes a one-line call. The helper has to keep the current behaviour: the value only counts as given away when the new socket really gets that value and is kept in taken, and every other new socket is closed so the values are not used up. Since the pollfd code goes away here, the <poll.h> include can go too.

Bind probes get the same treatment. dual::BindError changes from a bool to an optional socket-option argument, so the CanBindExclusively copies become one-liners: a plain bind in PcSound and SO_EXCLUSIVEADDRUSE in Heartbeats. The callers that used true or false switch to SO_REUSEADDR or to no option. The existing assertions stay the test: taken must remain INVALID_SOCKET, and the expected WSAEACCES and WSAEADDRINUSE codes must not change.